The configuration dialog is hard to use with a screen reader, and it has two small traps. Its small picture buttons, for browse, edit and colour picking, show only an icon, so a screen reader has nothing useful to say for them. The certificate file can be filled in whatever protocol is chosen, although only ftps uses it. The upload group is still headed "Ftp". A width of 0 left in the disabled width box can block Save. A width that is in use but zero or less should be refused at its own box with a clear message.

Today the dialog template builds each icon button with MakeControl and a one- or two-letter caption like "br", "ed" or "c". Those letters are what an assistive tool reads out, and they say nothing. The group holding the server settings is titled "Ftp (optional)", even though the protocol box offers more than plain ftp. The certificate label, field and browse button are always enabled. OnInitDialog only enables the width box from usewidth. In Save, UpdateData is the only check before writing.

For the names, I wrap each icon button in Spoken with a short phrase, such as "Browse for the database file", "Edit the head file" or "Pick the index color". The Qt side can then set the accessible name and, for icon buttons, a tooltip. The unnamed group box around the list options also gets a spoken name, "List layout". The rest of the table keeps its layout and coordinates. The group title becomes "Upload (optional)", which matches the "Upload" check box. I prefer this to inventing visible captions, because the buttons are 13 by 13 units and have no room for text.

For the certificate, I want one place that decides. EnableCertificate compares m_record.protocol with kUploadProtocols[1].name, which is probably the ftps entry, and enables or disables the label, the field and the button together. The label needs its own id to be addressable, so it gets kCertLabel at 1070, and kLanguage, kArticles and kNumbers each move up by one. Anything that refers to those numbers needs a look; the template test's id list and its find(1070)/find(1072) checks have to shift. I call EnableCertificate from OnInitDialog and from ChangeProtocol. In ChangeProtocol it must run even when UpdateData fails. The old early return would otherwise leave the enabling stale, so I keep the result of UpdateData and return only after enabling. The port-following logic after that stays as it is.

For the width, integer(Id::kWidth, c.width, false) evidently lets 0 through, since the intended test expects Save to reach the new refusal with a 0 typed. Something downstream probably objects to a non-positive width, because an unused 0 can stop Save today. When taking data with usewidth off and width at 0 or less, I replace the width with CListConfig{}.width. That is the value the file reads back, 500 in the expected output. The box is disabled, so the user cannot have meant anything by it. When usewidth is on, I do not silently fix the value. Save refuses at Id::kWidth with "Please enter an integer between 1 and " plus INT_MAX, so focus lands on the box. I put this in Save rather than UpdateData, because UpdateData also runs on protocol changes, where such a check would interrupt unrelated edits.

The edge cases are a width typed as 0 while enabled, which must keep the dialog open with the box enabled and focused. Unticking and saving must then write "usewidth = 0" with width 500, and the refusal text must appear exactly once. The certificate controls start disabled for the default protocol. They become enabled after choosing index 1 and are disabled again at index 2.

Tests should pin down the new id set, including 1073, and the renumbered language and numbers controls. They should check that the group text "Upload (optional)" exists, that the three certificate controls toggle with the protocol, and the width scenario above with its saved contents. The find-duplicates dialog's "Case s." check box gets a spoken name too, "Case sensitive". That sits in a different file and needs no test change here.